The test helper that pulls 14-digit numbers and their bounding boxes out of a PDF runs `pdftotext -bbox` and then scans the whole HTML output with `std::regex`. For real documents this output is large. `std::regex` is probably slow on it and may hit deep recursion. The match is also fragile: it only accepts `<word>` tags whose attributes are exactly xMin, yMin, xMax, yMax in that order. I want the helper to return the same page numbers, coordinates and texts without depending on `std::regex` at all, so the tests stay fast and robust.

Today `VierzehnstelligeWoerter` builds two regexes. One matches `<page `. The other matches a full `<word xMin=… yMin=… xMax=… yMax=…>` tag whose content is exactly 14 digits. For each word match it runs a second `sregex_iterator` over the stretch since the previous match to count the pages passed, then converts the four captures with `std::stod`. That means two regex passes over a possibly huge string. It also ties correctness to the exact attribute order and spacing that pdftotext happens to emit. libstdc++'s regex engine is known to be slow and to recurse deeply on long inputs, which is probably the real pain here.

Regex offers nothing this job needs. Pages and words already come in document order, so one linear walk over `<` positions is enough. At each one I check whether it starts `<page ` (increment the page counter) or `<word ` (take the text between the next `>` and the following `<`). I keep a word only if that text is 14 characters long and all digits. I read the coordinates with a small helper, `Attribut`, which finds `name="` starting at the tag and parses the number after it with `std::stod`, falling back to 0 if the name is absent. This no longer cares about attribute order. One limit: the search is not bounded to the tag, so a missing attribute would be picked up from a later tag. Since pdftotext always writes all four, I accept that. The word still carries the page count at the time it is found, as before. With `<regex>` gone from this file the include goes too. Another test file also includes `<regex>` and needs a look to confirm it no longer uses it before I drop that include as well.

The existing tests that call this helper should pin down the behaviour: the same 14-digit words with the same page numbers and boxes as before. Non-numeric or differently sized words must still be ignored.